On books written before the open items had a reminder-date index, the dunning escalation fails outright when those books are read-only or busy, because it cannot create the missing index. It should still run, only slower, and log a warning instead of refusing the books.

Right now SetStatiOP opens a Transaction on UniDBConnection1 and calls EnsureReminderDateIndexes inside it, before escalating the customer and supplier sides. On read-only or busy books that lack an index, creating it throws DbError, and that aborts the whole escalation. The index only speeds up the reads, so failing the run over it is wrong. I'll call EnsureReminderDateIndexes before the transaction and catch DbError there, logging the reason with qWarning via ErrorReason. Catching inside the transaction would probably leave the failed statement tangled up with the transaction the escalation relies on, so doing it first keeps the two apart. The header comment has to say it now runs before the transaction and throws DbError when the index cannot be created.

The test should open the books read-only twice: once with both indexes and once after dropping KREDITOREN_OP_MahnDatum. Both runs must return zero items. Afterwards only debitoren_op_mahndatum should remain, which proves the read-only run did not create the dropped index.